The stress test that presses each uninstall button twice against different Desktop conditions is hard to read. Most of its length goes to plumbing: the `platform::` prefix on every seam and type, the same stub script written twice, a runner lambda whose parameter types are spelled out in full, and a temporary variable used only once. Like the rest of the test support code, it should say only what the test needs. The test must still check the same things: the outcomes recorded, the count of privileged calls, that the log never creates the Desktop, and whether the error-info line appears in the log.

Today the test creates two stub uninstall scripts in a temporary resources directory. It overrides the bundle, workspace, process-runner and scripting seams, then presses each button twice and checks the results. Nearly every name carries a `platform::` qualifier, while `runProcessSeam` already resolves without one. The two `writeExecutable` calls differ only in the file name. The runner lambda lists `const std::string&`, `std::vector<std::string>` and `const std::string&` explicitly, only to prepend the URL and hand off to `/bin/echo`. The log is read into `content` solely to search it once. None of this changes behaviour. It just hides the handful of lines that matter, such as the alternating "removed" and cancel-with-`-128L` outcome and the `NIMBLA_STRESS_EXPECT_LOG` expectation.

I'll add `using namespace platform;` next to the existing `using namespace testsupport;` so that `mainBundleSeam`, `BundleInfo`, `workspaceSeam`, `RunningApplication`, `scriptingServiceSeam`, `ScriptErrorInfo` and `ScriptOutcome` can be written bare. The risk is ambiguity. If `platform` and `testsupport`, or the enclosing `nimbla` namespace, declare the same name, such as `runProcess` or `readFile`, the unqualified call stops compiling or picks a different overload. I need to check that before relying on it. The two scripts become one loop over a brace list of names. The runner becomes a generic lambda taking `auto& url, auto arguments, auto& description`. The vector must stay by value because the body inserts into it. Taking the other two by `auto&` only works if the seam passes lvalues. That means const strings or named variables, not temporaries, so I'll confirm how the seam invokes the callable.

I'm also dropping the direct `#include <gtest/gtest.h>`. That is only sound if a test support header this file already includes pulls gtest in. This probably holds, since `TEST` and `EXPECT_EQ` must come from somewhere, but I'll verify it rather than assume.

Some things stay exactly as they are. The counter is a `std::atomic<int>`, because the two uninstall runs overlap and both increment it. Odd calls succeed and even calls cancel, so two calls give one success and one failure. The Desktop-existence check compares against the value captured before the test ran. The log check still compares the presence of "sudo script completed with error info: " against whether `NIMBLA_STRESS_EXPECT_LOG` is set. Inlining `readFile(log)` reads the file at the same point as before.

This goes with the matching trims in the support header: `TempDir`, the clock stub in `LogCapture`, and the lookup in `ScriptedRunner`. It also goes with the child program losing its unused `outfile`/`errfile` instructions. The test's assertions don't change, so the proof is that it compiles cleanly and passes unchanged under each Desktop setup the mount-namespace script prepares: missing, read-only, full, and usable.